Element-set files saved as UTF-16 or UTF-32, or holding stray binary, currently slip through detection and produce confusing failures or empty imports. The readers should name such a file's encoding so the user knows to resave it as ASCII or UTF-8. Also, Space-Track's OMM CSV, whose header starts with CCSDS_OMM_VERS, should be recognised as CSV and not mistaken for KVN. Deeply nested JSON or XML documents should be refused before anyone parses or walks them.

Today detect_element_text looks only at a text's first characters. A file in UTF-16 or UTF-32 puts NUL bytes between or around its ASCII characters, so it matches nothing useful. I want more kinds in ElementText: Utf16Le, Utf16Be, Utf32Le and Utf32Be, and Binary for NULs that fit no encoding's pattern. I will tell them apart by their NUL bytes, with or without a byte-order mark. An is_foreign_encoding helper in the header lets read_element_text turn all of these down with one message naming the encoding. An OMM CSV saved as UTF-16 has to come out as UTF-16, not as CSV. The CSV test changes too: "CCSDS_OMM_VERS" at the start no longer means KVN. A CSV header is a comma-separated list of names with NORAD_CAT_ID among them, so quoted headers count. KVN is the keyword line, with or without blanks around "=". A TLE name that only mentions NORAD_CAT_ID, or a KVN COMMENT with commas, must not read as a header.

For nesting I declare MaxOmmNesting as 32 in the header, so the JSON and XML readers can check depth before they recurse. A mean-elements message is only 2 levels deep in JSON and about 8 in XML. Tests should cover every encoding with and without a mark, an all-NUL text, a NUL inside a TLE, and the header variants above.